On screens scaled above 100%, the Windows port mismeasures text. Layout code measures strings in 96-DPI element units, but the system driver returns raw device pixels from a font sized the old way. A control sized from that result can come out too small or too large once the window scales it, and captions get clipped. Text measurement should answer in the elements' 96-DPI units, sized so the text still fits after scaling.

Today `pixelsPerInch` reads LOGPIXELSY straight from a screen DC. `textExtent` creates the font with `createFont(font)`, which takes no DPI, and then returns the raw GetTextExtentPoint size, with the height raised to `tmHeight`. The controls now scale their bounds from 96-DPI layout units to pixels through a `DpiScale`. So a pixel extent handed back as layout units gets scaled a second time, and the width and height drift from the text they have to hold. The shared helper now has `systemDpi()` and `createFont(font, dpi)`. I'll have `pixelsPerInch` return `systemDpi()`, so the DPI query lives in one place.

In `textExtent` I'll read `systemDpi()` once, build the font at that DPI, and measure in pixels. Then I convert back with `DpiScale(dpi).layoutCovering`, which rounds up. Rounding to nearest could leave a control a pixel short of its text, and the text would clip. I measure at system DPI, not the window's own DPI, because no window is involved here and the default control font is made at the system DPI. A window on a monitor with a different DPI gets its controls rescaled anyway. At 96 DPI the result should match the pixel size exactly. A test should check that at 96 DPI, and that at a higher DPI, scaling the returned size back to pixels always covers the measured extent. The `LONG`-to-`int` casts are not needed, since `Size` took the `LONG` values before without them, but they make the conversion to `int` plain.